When the meter goes silent partway through an upgrade, the restart-recovery loop decides on its own whether the meter restarted, using an outcome check and a prompt-level silence watch. That decision belongs with the upgrade result. Also, the give-up message says the meter "had restarted", though nobody saw it restart.

Today RestartRecovery::run loops while the outcome is UnexpectedEnd and prompts.restartSuspected() holds, and stops early on StopSignal::requested(). The suspicion comes from a silence watch that the caller wires into the prompts through link.heardNothing(). That watch is going away, and the upgrade run now tells an answered end record apart from an unanswered one, with the new EndUnconfirmed outcome. So the run itself is the right place to record whether a restart is suspected. I'll have the loop test out.result.restartSuspected. I won't keep deriving it from the outcome: an unanswered end record that the version check then confirms ends as Completed and must not trigger a retry.

Once out.restarts reaches the retry limit, the failure message still has to give the silent line, the restart count and --retries. It should say the meter was "presumed restarted", because all we saw was silence. Someone still needs to check that UpgradeRun sets restartSuspected, and that nothing else still calls restartSuspected() on the prompts. A test should cover three cases: a suspected restart retries until the limit and then reports the new wording, a completed run never retries, and a stop request ends the loop.